The card-initialisation test compares the full bus log from `initCard` against one exact, hand-built sequence of register writes and reads. Any change to how the card is brought up breaks it, even when that change is harmless. The suite should stop requiring this byte-for-byte order. The remaining tests should keep covering probing and the register protocol.

Today `InitCard.WritesTheSetUpInOrder` attaches a `FakeCard` at 0x230 and records every bus access through a `Recorder`. It then runs `initCard` and checks the log against a `Trace`. That trace encodes the whole bring-up. Register 0x4C is written 0 and then 1, each followed by six reads of offset 0. Next come zero writes to 0x41, 0x45 and 0x49 and a write of 0xD3 to 0x0E, plus several status reads. It then walks voices 31 down to 0 setting 0x00 and 0x0D to 3, writes 7 to 0x4C, and sets 0x06 and 0x09 for voices 0 to 19. Every count, value and ordering is fixed. This makes the test a snapshot of the implementation rather than a statement of required behaviour, and the initialisation path is probably being reworked.

I could rebuild the trace to match the new sequence. That would just move the brittleness, so I am dropping the test instead. I still need to check that the `Trace` helpers such as `voice`, `reg8` and `reg16`, and `expectTrace`, are still used elsewhere, so no dead helpers are left behind. The probe and `RegisterProtocol` tests stay as they are.